Decoding at temperature 0 picks the single likeliest token at each step. That greedy choice can commit early to a word whose continuations are all weak, and so miss a text that is likelier overall. Whisper-style transcription usually fixes this with beam search. We want a configurable beam size so that several hypotheses are kept side by side and the likeliest finished text wins. The size-one default must stay plain greedy decoding. Beams must obey the same logit rules as greedy decoding, and they must report text, log-probability and per-token confidences consistently.

Today the decoding tests drive decodeWindow through a ScriptedScorer that replays fixed logits, and the test fixture's decode helper takes that concrete type. The TokenScorer interface is gaining two pure virtuals, startBeams(count) and feedBeams(sources, tokens). That means every scorer in the tests has to implement them or it stops compiling. ScriptedScorer has no notion of separate beams, so it answers startBeams with false and feedBeams with an empty vector. It will not be used for beam runs.

To test beam search I need a scorer whose logits really depend on each beam's own history. The simplest one that is still meaningful is a table keyed by the last token: the next logits come only from that token, and anything missing from the table ends the text by putting mass only on EOT. I call it LastTokenScorer. It keeps a vector of token sequences, one per beam. feed and truncate work on beam 0. startBeams copies beam 0 count times and records the count. feedBeams rebuilds the beam list from each beam's source and appends its token, returning the rows one after another. That matches the interface comment and the DecoderSession network test, where sources may repeat or be dropped. I change the fixture's decode helper to take a TokenScorer& so that both scorers fit.

The scenario has to show greedy and beam search disagreeing. After the no-timestamps token, " Hello" (token 0) gets 0.6 and " the" (16) gets 0.4. After " Hello" there are five successors at 0.2 each, so its best path is 0.6·0.2 = 0.12. After " the", " world" (1) gets 0.95 and EOT gets 0.05, so that path is 0.38. Greedy decoding takes " Hello world". I also check that with the default beamSize of 1 nothing calls startBeams, so one beam stays the existing greedy path and not a degenerate beam search.

With beamSize 3 the result should be tokens {16, 1} and the text " the world", not truncated, with sumLogprob close to log 0.4 + log 0.95. The probabilities need care. The search works out a text token's confidence against the text tokens alone, that is, the raw logits below EOT. So " the" reads 0.4, while " world" reads 1.0, because the 0.05 that went to EOT is left out of its total. I pin down both numbers so that nobody silently swaps this for the full-vocabulary probability.

One edge case I want covered is that beams apply the same logit rules as greedy decoding. The search filters each beam's row through applyLogitRules before ranking. If that were skipped, a token the rules suppress could enter the candidates. I give token 13 a large logit of 5.0 after the no-timestamps token, which should win if it were ever offered, and expect " the world" unchanged. This assumes 13 is suppressed by the transcription rules for this test vocabulary, and I still need to check that against the rules in the model fixture. Because the scorer returns every token not in its table at -1e9, the likeliest helper's exclusion of -infinity does not cover them. They are simply never ranked high enough.

Other parts move along with this. DecodeOptions gains beamSize, decodeWindow dispatches to the beam search when beamSize is above 1 at temperature 0, the real DecoderSession implements the batched beam feed, and the half-precision kernel gains a multi-vector product to serve it. Those have their own tests, so here I keep to the decoding behaviour.